When a dongle fails to become ready, the listener's OnError and the Failed state carry only a bare error code and its stock message: "identity verify fail" or "connect timeout". They give no hint of what went wrong. An integrator cannot tell a HID verification error from a signature mismatch, or a socket dongle that never answered at its address from a USB network bridge that never came up. Each of these errors should carry a specific cause, so that field failures can be diagnosed without reading logs.

Today ReadyHidDongle logs the HID cause when verification fails but still builds a plain Error(ErrorCode::IdentityVerifyFail) for both listener->OnError and NotifyState. ReadySocketDongle does the same with ConnectTimeout. Error already has a constructor that takes a code, a message and a cause, and the test listener reads GetCause(), so I keep the code and the stock message (taken from Error(code).GetMessage()) and fill in the cause. For HID, the cause is cause.ToString() when the verification itself errored, and otherwise "its signature does not match", because in that case verification ran and simply disagreed. For sockets, stack_usable tells which failure happened. When it is set, I format "no connection to {address}:{port} within {n} s", with limit cast to whole seconds. When it is not set, the cause is that the USB network bridge did not start. I build one Error and pass it to both OnError and NotifyState so the two reports cannot drift apart.

Alongside this, sessions get a virtual LastFailure() that returns "" by default, and HidSession overrides it from the client's last error, so update failures can also report a cause. The socket test should pin down the exact text, "no connection to 127.0.0.1:<port> within 2 s", and the code 2009. The HID session tests should check that LastFailure() returns the dongle's refusal, or "" when no exchange failed.